Changes to an open menu are not routed through one shared place that also records them for undo. Every edit made to an open menu should be applied through a single path, so each one is consistently undoable and handled the same way.

WorkspaceState currently holds the opening messages, the menu stream, the document table, the undo store, the editor settings and the per-slot canvas map. There is no shared owner for menu edits, so each caller that changes an open menu probably has to touch the undo store on its own. That makes it easy for an edit to skip the undo record. I want one editing object that lives in the workspace, is built from the undo store, and that every change goes through.

Member order matters here. The new edit member is initialised with a reference to undo, so it has to be declared after undo. Putting it right after undo also leaves the initialiser list in declaration order. The existing call sites that change menus still need a look so they use this member and not the undo store directly, and the header for the new type has to be included. A test should check that an edit made through the workspace leaves an undo entry that can be reverted.